The server is moving from a thread per connection to event loops. This resource-limits test still has a blocking echo handler that waits in ReadLn for a whole line. It still describes descriptors as being released on each client's own thread. Both are wrong under loops. The test should echo with the shared non-blocking line handler, and its comments should match how the server now works.

The ResourceLimits test starts a TIdCustomTCPServer on 127.0.0.1. Its OnExecute takes the connection's TIdIOHandlerStack, blocks in ReadLn and writes the line back with a newline. That only worked when each connection had its own thread to block. Under event loops, OnExecute probably runs when data arrives. A blocking read there would stall the loop, and with it every other connection on that loop. The shared test helper now provides EchoLines. It takes each complete line out of InputBuffer, strips a trailing carriage return and writes it back. A partial line stays buffered until the rest arrives. I'll switch this test to that helper instead of hand-writing buffer parsing here again. The server test uses the same helper with a "!" suffix.

The comment before the final WaitFor says descriptors are released "on their own threads". It should say "on their loops". The test logic stays the same. Ten clients at once must eventually be served after the first batch closes, and a newcomer may still be refused before then. The OnOutOfResources check for "no free descriptors" is left as it is.